When a firmware update stops partway through the records (Ctrl-C, a lost adapter, a network link that does not come back, or loader errors), the device is left in its loader with incomplete firmware. The only advice today is to power-cycle it and run the whole update again, which is slow on a 19200-baud line and needless when the loader is still waiting. The firmware command should remember how far an update got on each port. Running the same command again should offer to resume from that record, and the stop messages should say so.

Today `firmware_at` takes a reconnect budget and nothing else. It always runs `start_loader`, which resets the device, and then `send_records` from the first record. Every stop in the loader goes through `tell_stopped_in_loader` or `tell_no_complete_firmware`, and both print only the power-cycle advice. Nothing survives the run, so the next run cannot know where the last one stopped. I want a journal per port, from `journal.h`, that records the next record to send. The transfer should update it as acknowledgements arrive, and the next firmware command should read it.

The parameters are growing, so I replace the long parameter with an `fw_options` struct holding the budget, a `journal` switch and a `resuming` flag. `firmware()` passes defaults, so the journal stays off there. The shell's `cmd_firmware` turns it on. `connection_link::progress` calls `journal_.reached(acked + 1)`, and `send_records` marks `reached(first)` at its start and `finished()` on `done`. The stop messages take a `resume_at` argument. It is zero unless the journal was actually written, and zero keeps the old power-cycle wording. Otherwise the message names the record to resume from and still mentions the power-cycle fallback.

The harder part is what to send first on a resume. The journal only knows what was acknowledged. The loader may have taken more than that, for example an acknowledgement lost with the link, so its extended address could already have moved on. To cover this, `file_records` scans up to the record before the resume point for the last type 02 or 04 record. It sends that record again as context ahead of the resumed records. A context record is no record of the count. The transfer presets `acked` to `first_record - 1`, skips progress for context, and must not treat the extra line as a changed file when `acked == total`.

A resume also skips the loader's greeting, so nothing yet shows that a loader is listening. The transfer therefore gets a `resume` mode. Quiet windows are not errors there, and `resume_silent_windows` of them in a row end it as `no_loader`. A first byte that is neither an ACK nor a known fault reply ends it as `not_loader`, which means the device was probably power-cycled and runs its firmware again. `firmware_at` reports these as `FW_NO_LOADER` or `FW_NOT_LOADER`. It then asks whether to run the whole update instead, and in that case falls through to `start_loader` and a send from record 1.

Before opening the port, `offer_resume` reads the journal. An unreadable journal, or one whose fingerprint or record count differs from the file, is reported and the update starts over. The fingerprint is printed as 16 hex digits to match what the journal stores. A matching journal leads to a question that defaults to yes. `ask_yes` treats end of input as yes, drains an over-long line, and treats a Ctrl-C at the prompt as a stop: it marks `interrupted` and sets `*stopped`, and `firmware_at` returns `FW_STOPPED` before anything touches the device. I still need to check how `journal_keeper` behaves when default-constructed, since with the journal off it must do nothing.

Tests should cover several cases. `file_records` with `first > 1` should emit the last address record before `first` marked as context, then exactly the records from `first`, with no context when none precedes it. A resumed transfer should count `acked` from `first - 1` and count no context. `no_loader` should come after five silent windows and `not_loader` on a foreign byte, with that byte in `report.foreign`. A mismatched hash or total should start over, a completed run should clear the journal, and a stop should print the right resume record.